The Form1 layout tests are spread over three cases and check more than the form's layout table defines. Beyond positions, sizes, captions, list columns and tab order, they also assert fonts and point sizes, control-array element lookups, whether the list shows tree decoration, row selection and sorting. They also stop the focus-chain walk at an arbitrary count. These extra checks break whenever an incidental detail moves. I want one layout test that pins only the table's positions and captions, the seven list headers and their widths, and the tab order, so the suite guards what matters and no more.

Right now the layout checks live in three Form1Test cases. ControlsSitWhereTheTableSaysWithTheirCaptions walks the geometry table and compares each widget's width and height in twips. It then checks that Label4[4] and Frame1[1] are the widgets found by the names "Label4(4)" and "Frame1(1)". ListHasTheSevenColumnsAndNoTreeDecoration checks the seven headers and column widths. It also asserts that rootIsDecorated is off, that selection is by rows and that sorting is disabled. FontsAndTabOrder asserts Arial 9 point bold on the form, 9 point on txtNumber and 11.25 point bold on five buttons, and then walks the focus chain.

The trouble is that most of the extras describe incidental widget state rather than what the form's layout defines. Font sizes, tree decoration, selection mode and the array-to-object-name mapping can all change for harmless reasons, and the test would then fail for nothing. Other test files in the same clean-up are dropping similarly over-specific cases: the web-site draw, the locale-comma amount parsing and the store failure paths. So the intent here is probably the same: keep what is pinned and let the rest go. I could split the cases more finely instead, but that would keep the brittle assertions. Folding the columns and the tab order into the one layout case keeps a single picture of the form's arrangement.

In the merged case I keep the geometry loop, then the headers as a QStringList compared directly with headerItem()->text(column). The widths become columnTwips, checked through expectTwips with "ListView1" as the label, since that label names the widget whose width is off. The tab order stays as the expected vector of dtpDate through the entry fields, PushButton2, ListView1, then PushButton1, PushButton22, PushButton3 and PushButton4. A short comment says it runs from the entry fields top to bottom, through the list, to the buttons at the top.

The focus walk currently stops either when it gets back to dtpDate or after collecting 20 widgets. I drop the size cap and loop until the chain returns to dtpDate. Qt's focus chain is circular, and dtpDate is a child of the form, so the walk should come back to it. The cap would also report a chain that never returns to dtpDate as a wrong order rather than as a loop that never ends. The remaining risk is that dtpDate somehow falls out of the chain, and then the test would hang rather than fail. That is worth a look, but it should not happen for a constructed form.

The merged test should pin the table's widths, heights and captions, exactly seven columns with those headers and widths, and the exact tab sequence of the thirteen listed widgets. It should pin nothing about fonts, sorting, decoration or selection.